While a long snippet is being opened, the editor shows a "please wait" text. That text is an ordinary, editable document. It is open to the keyboard and the mouse until loading actually begins. The reading is moving off the window's thread, which makes that gap longer. The wait text should be shown in the same frozen state as a load in progress: no input, no edits, no scrolling.

Right now the window calls setText with the wait message, and the editor only enters its loading state later, in beginLoading. beginLoading grabs the viewport as the loading picture when showPicture is true, sets m_loading, pins the vertical scroll bar on, and disables both scroll bars. Once the file is read on a background thread, the wait text will sit for the whole read as ordinary text. A click or a keystroke there could edit it, and later code could take it for the snippet. So the editor needs a way to show the text and freeze straight away. I'll add showWaitText, which sets the text, grabs the viewport so that the painted picture is the wait text, and then enters loading.

The freezing steps move out of beginLoading into a private enterLoading, so both paths share them. beginLoading already checks m_loading, so calling it after showWaitText skips entering loading a second time and keeps the wait-text picture. It still clears the text and turns off undo, though. The window's click handler has to call showWaitText instead of setText. A test should check that the wait text refuses edits and input until finishLoading.